Some source lines break the project's formatting style. The declaration of placesNow, for one, has a first line too long for the width the rest of the code keeps to. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In the class, the private declaration of placesNow wraps its parameters so that the first line runs past the width the rest of the header keeps to. It carries rows, anchorAt, firstPosition and the read vector before breaking. I re-wrap it the way the formatter probably would: break after firstPosition, then fill each following line up to the limit. The return type, parameter order, names, const qualifiers and pointer out-parameters stay exactly as they are, so the definition still matches and no caller changes. The comment above the declaration stays as it is.

Other files need the same treatment in the same pass. A long line in the body of placesNow, the placeCounted definition, moveHeld's parameter list, a few long expressions and the placement of the QScopeGuard include in the tests all get re-laid-out. I run the formatter over everything rather than hand-tune the lines, so it will not undo my edits later. There is no behaviour to pin down. The code should build, the existing tests should pass unchanged, and a formatter check should report no further differences.